The site plot can only show the horizontal fit. It draws each point's residual as a purple arrow. The height model (auto, plane and so on) is now fitted with the site, but nothing on the plot shows how each point sits against it, so a surveyor cannot spot a bad height at a glance. I want the plot to be able to show points by height instead. Colour each mark red above the model and blue below, fading to white as the residual shrinks. Leave points without a height residual in their normal look. Ring the point with the largest standardized height residual as the worst.

Today a SitePlot holds points with a role, a horizontal residual (dx, dy), an optional worst index and a selection. DrawSitePlot paints the marks: filled blue circles for fit points, open triangles for check points, crosses for off points. It then draws the purple residual arrows and rings the worst point in red. SolveSite now also fits heights with SolveHeights for the chosen HeightChoice. None of that reaches the plot, so the plot needs a way to carry a height residual per point and a mode that shows it.

I'll give PlotPoint an optional dh in metres and SitePlot a by_height flag. A separate step takes the plot, the table row behind each plot point and the SiteHeights, and fills them in. I'm keeping this outside MakeSitePlot for two reasons: the plot can switch between horizontal and height views without being rebuilt, and MakeSitePlot keeps working from CommonPoints alone. The row list has to follow the plot's point order. In the test that is the fit rows, then the check rows, then the off rows. Probably the caller builds it the same way from SitePoints.

What each point gets is the key decision. Fit points take the model's residual; with the worked solve_points.yaml heights that is −0.8 mm for A to D and 3.2 mm for E. Check points take their misclosure, 1.2 mm for F. A fit point with empty height cells (G) gets none, and so does an off point (H), even though H has heights. The plane residuals (dx, dy) must be cleared so no arrows are drawn over the height colours. The worst point becomes the one with the largest standardized height residual. That is E at 1.41 against −0.58, not simply the largest raw value.

For painting, Drawer::Mark gets an optional fill that replaces the fit circle's own colour and fills the check triangle, which is otherwise open. The fill runs from white to full red (0xd0, 0x20, 0x20) above or full blue (0x20, 0x50, 0xd0) below. Each channel is 255 − (255 − c)·k, where k is |dh| over the largest |dh| shown. When every shown dh is zero the largest is zero, and the ratio must not divide by it. A point with no dh falls back to its normal mark.

The paint test uses the Cross fixture with S made a check point. N sits 4 mm above the model and S 2 mm below. N at full red must not read as blue. S's triangle must be half blue, which works out to (144, 168, 232). E has no height and must stay plain blue. A second test builds the worked seven-point table plus an off point, solves under kAuto and shows by height. It then checks every point's name and order, each dh to 1e-9 and the missing ones. It also checks that dx and dy are zero, that by_height is set, and that E is the worst.

The separate namespace block lets the new test sit with its own comment after the view tests. One earlier initializer line runs too long, so I'm wrapping it while I'm in the file. Whether the window offers a control to switch the plot to the height view is a separate question. It still needs a look once the plot side is settled.